Several tests spell out the default font face name as the same long run of hex-escaped ANSI bytes: the INI file test writes it and then expects it back in the file text, and the ANSI conversion test uses it as an input. The copies are hard to read and could quietly drift apart. These tests should all use one shared, readable definition of those bytes.

Right now FirstCloseWritesTheSettingsInTheirSections passes the escaped byte literal to WriteString for Font/Name. It then repeats the same literal inside the long chain of adjacent string literals that forms the expected file contents. The conversion test's DefaultFontName case has a third copy. Nothing ties the copies together, so a typo in one would show up as a confusing mismatch rather than an obvious error.

I'll put a single constant, kDefaultFace, in the testing_support namespace of support/ansi_text.h, and include that header from both tests. The INI test uses it for the write and for the expected text. In the expected text it can no longer sit among the adjacent literals, so I'll build that string as the literal prefix ending in "Name=", plus the constant, plus "\r\nPitch=0\r\nStyle=0\r\n". For that to compile, the constant probably has to be a std::string rather than a plain char array, and ConversionCase's field then has to accept that type too.

The bytes have to stay exactly as they are now: raw code-page bytes with no conversion. That way both tests keep checking the same thing. The INI test should still confirm that the bytes written come back verbatim between "Name=" and the CRLF. The conversion test should still confirm that they decode to the expected face name and encode back to the same bytes.